The dialog's resizable border can be dragged until the window is smaller than it first opened. When that happens, controls are cut off or overlap, and the view pane does not follow the shrinking window. The window should refuse to get smaller than its opening size. Dragging any side or corner inward should stop at that size by pushing back only the edge being dragged, so the opposite edges stay where they are. When the window is made smaller, the view pane should still fit inside the client area. The dialog test should confirm all of this.

The driver in driveDialog opens the dialog, forces a full redraw, and saves a screenshot before it goes on to the OK button. Nothing it does after that touches resizing, so a window that can be shrunk below its opening size, or a view pane that stays put when the window shrinks, would pass unnoticed. On the dialog side, I need to record the window size at open and treat it as the floor. The test should send WM_SIZING itself and call SetWindowPos itself, not just read what the dialog's handlers do, so that both paths are pinned.

For the checks, I send WM_SIZING with WMSZ_BOTTOMRIGHT and a 100-by-100 rectangle at 500,500. The left and top must stay at 500, and the width and height must come back larger than 100. I take the resulting size as the minimum. Then I send the same rectangle with WMSZ_TOPLEFT. This time right and bottom must stay at 600 and the size must equal that same minimum. That proves the corrected side is the one being dragged, not a fixed one.

Clamping in WM_SIZING alone does not cover programmatic resizes. So the test also calls SetWindowPos with 50 by 50 and checks that the window rectangle equals the minimum. That probably means the dialog also has to answer WM_GETMINMAXINFO with the same floor. After the shrink, I map the view pane's window rect (control 900, named viewPane) into dialog client coordinates. Its right and bottom must be within the client rect, and its width must stay positive, which catches a layout that collapses the pane to nothing. The dialog's WM_SIZE handling probably needs to re-lay out the pane against the new client size. If it anchors to the old size, the pane will overhang the client area.